The citation chip's hover text (the passage's short label, or the failure message) is shown visually but is probably not exposed to screen readers as a description. Screen-reader users should hear this same information when the chip is focused, without the visible tooltip changing.

In CitationChip::setShown, I build the tooltip from the short passage label when a passage exists, from failureText when loading failed, and otherwise from an empty string. I pass it through OutsideText::toolTip and hand it to QWidget::setToolTip. The accessible name already carries "Citação n: " plus the brief label or labelText, but beyond the brief label, the tooltip content only reaches sighted mouse users. Assistive tech probably never announces it as a description. That matters most in the failure case, where the reason only appears there.

I want a shared helper in Views/Shared, SpokenDescription::setToolTip(widget, text). It sets the tooltip and also sets a matching accessible description. That keeps the two from drifting apart, and other widgets can reuse it instead of each pairing setToolTip with setAccessibleDescription. I compute the help string once and pass it through OutsideText::toolTip as before. One thing still needs a look: whether the description should be the wrapped tooltip text or the plain string. When the help string is empty, the description must be cleared too, so an old failure message isn't spoken. A test should check the description in each of the three states and that it is cleared after a failure recovers.